The command-line tool gives no real help for its commands. Running `barcode-printer-cli barcode --help` gets only a one-line usage error, and nothing explains what W, H and D mean, which units the box is in, what `--hex` expects, or what happens to the output file. Each command also reads its arguments in its own way, so quirks drift between commands. I want `barcode` to describe itself the way the other commands are coming to: a summary, the TEXT operand and each option with its meaning and default. Its argument handling should match theirs, and its output should not change.

Today runBarcode walks ctx.args itself. It tracks whether `--` has ended the options and matches each known option, taking the next argument as its value when one exists. Anything else that starts with `--` is a usage error, the first plain argument becomes TEXT, and a second plain argument is an error. After the loop it rejects a missing TEXT, width or height, and an `--out` that is empty or does not end in `.png` (case aside). There is no per-command help. The command is only an entry in the central kCommands array holding a name, a usage string and a function pointer, so there is nowhere to put a description. The same loop, with small differences, lives in encode and the other commands.

The need is twofold. Help text has to live next to the command it describes, and parsing has to be shared so that `--`, unknown options and missing values behave the same everywhere. The encode command is being moved onto ctx.options, a ParsedArgs, with a table of OptionSpec entries. I'll do barcode the same way rather than keep its loop and bolt a help string on the side. A second copy of the option list, one for parsing and one for help, would drift apart. The central table becomes a list of pointers to the Command each command's accessor returns. So barcode gets a barcodeCommand() that returns a static Command carrying kUsage, a summary, the TEXT operand line, kOptions and runBarcode. runBarcode then moves into the anonymous namespace, because only that accessor needs it.

With kOptions describing which options take values (`--hex` takes none, the rest take W, H, D, the rotation or FILE.png), runBarcode shrinks to checks. First it checks that the parser reported no problem and that there is exactly one operand. Then it reads `--hex` with has() and `--out` with value(). It validates `--width`, `--height` and `--dpi` through positiveNumber only when they are present, so dpi keeps its default of 203. It checks `--rotation` against the four allowed strings. The final check loses the test for a missing TEXT, because the operand count already covers it. TEXT becomes a plain QString, so the later code uses text directly and no longer dereferences an optional.

There are edge cases to keep. A value option at the very end, such as a trailing `--width`, used to fail because hasValue was false. Now the parser should report that as a problem, and that still needs confirming in ParsedArgs. An unknown `--foo` should likewise surface as a problem rather than slip through. Repeated options used to let the last one win. Whether value() keeps that order is something I should check in the parser rather than assume. TEXT after `--` that itself begins with `--` must still count as an operand, and the general help now states this rule.

Nothing past parsing changes. The BarcodeObject setup, the hex decoding through bytesFromHex and platform::fromAnsi, the drawing and the inspectBarcode warning all stay as they are. The usage string kUsage also stays the same, so the general usage listing still prints the same line for barcode.

Tests should cover `barcode --help`, printing the summary and every option from kOptions. They should check that zero or two operands, a trailing value option, an unknown option, a rotation of 45, a non-positive or non-numeric width, and an `--out` not ending in `.png` all exit with the usage code. They should check that dpi defaults to 203 and that a TEXT after `--` beginning with dashes is accepted. A valid run should still produce the same PNG as before.